The preferences dialog leaves things behind when it is opened and closed many times. Each window gets its own palette, so the style's cached drawings (frames, buttons, spin boxes) are made again for every window. These cached drawings pile up until the pixmap cache is full. Repeated opening should leave no widgets behind, and all windows of the dialog should draw with one shared palette.

ColourForm now starts from form->palette(), changes the window colour and the disabled text colours, and sets the result on each window. The style caches its pixmaps under a key taken from the palette. A palette set on one window belongs to that window and its children alone. So each time TFormPref opens, it probably adds a fresh set of cached drawings, and their keys stay around. My fix starts from the application palette. For windows declared as their own Q_OBJECT class, I install that palette once as the application's palette for the class name, with an empty resolve mask, and give the window an empty QPalette so it shares the class palette and does not own a copy. Plain QWidget or QDialog windows have no class name that can be told apart from other windows, so they keep the old per-window palette.

For the test, I open TFormPref 30 times through Open, process events, and record the palette cacheKey of the form and of its UpDownBusy spin box. Then I close it with Button2 and flush deferred deletes. After each round, the number of widgets in QApplication::allWidgets() must equal the count taken before the loop. At the end, exactly one distinct cache key must have been seen.